Error alerts look wrong when the headline is short and the details are long. The box seems to take its width from the short message line, so the informative text wraps into a tall, narrow column. The box should be as wide as its text needs, up to a sensible limit. Lines then break only where they are genuinely long or where the text has its own line breaks.

When QtAlerts shows an error, it probably lets QMessageBox size itself from the main message. A short headline like "Kernel connection failed." then sets a narrow width. The informative label, which is plain text, wraps inside that width and grows many lines tall. I can't just make the label stop wrapping: the kernel error details with act codes and a long function name would then run off-screen. I would rather size the informative text from its own content, probably from the font metrics of its longest line with a cap, so short paragraphs stay whole and very long ones still wrap. I still need to check which widget actually carries the width constraint in QtAlerts.

The test should state the outcome, not the mechanism. For each case, it finds the informative label by Qt's object name, qt_msgbox_informativelabel. It divides the label's height by the font's lineSpacing and requires no more than a given number of lines. A long sentence gets at most 2 lines. The long act/func string gets at most 3, since wrapping is fine there as long as it isn't runaway. Text with an embedded newline gets at most 2, so its own breaks still count. Each case runs under SCOPED_TRACE and closes its box before the next one, and a failure reports the width in pixels.